The player can only play the demo from the very beginning, and it has no way to hold the picture still. When checking a late scene, I want to start partway into the timeline with --start (in milliseconds, or in seconds with an s suffix) and to pause and resume playback.

Today cPictureClock::follow always moves forward. Before any sound arrives, it waits until startWait and then sets time to system minus startWait, so the picture with no sound always begins at 0. If a sound is heard first, time is set to that sound outright. After that, corrections track what was heard, and shown only ever grows. Nothing can hold the clock still, and nothing can place it somewhere else in the timeline.

I plan to add a paused flag. follow still records lastSystem and the step, but while paused it returns shown straight away, so the frame freezes. I also plan an origin that seek sets, clamped at 0. seek sets time and shown to it directly, because the max in follow would otherwise refuse to move shown backward. seek also clears lastHeard so that an old sound reading does not pull the clock back. The unstarted path has to add origin as well, so that the picture with no sound starts from the chosen point. A likely gap: lastSystem keeps advancing while paused, so on resume the correction should not see a jump. Tests should cover a freeze while paused, seeking backward, and a clock with no sound starting at origin. The option parser and the --help text still need the new --start option, and the keys (F11, Space) still need wiring up.